The preview toolbar labels its zoom buttons "Zoom out" and "Zoom in" under its own translation context. The zoom panel uses the same two labels and has translations for them. This means a translator has to translate the same words twice, and the two places can drift apart in a localized build. The preview's zoom out and zoom in commands should use the zoom panel's existing translations, so both places always read the same.

Right now TVorschauleiste builds the zoom out and zoom in actions with tr("Zoom out") and tr("Zoom in"). Those strings land in the toolbar's own translation context. The zoom panel already carries the same wording in its context, which I take to be "vsk::Zoom_panel". So the toolbar has a separate pair of entries that have to be translated again and can diverge. The simplest fix is to look the strings up in the panel's context with QCoreApplication::translate and the literal context name. That needs the QCoreApplication include. I'm not adding a shared constant or helper, because the panel's strings are already marked and translated. I still need to confirm that the context name matches the panel's class exactly, including the namespace. If it doesn't, the lookup silently falls back to English.

The other labels, "Fit width" and "Whole page", stay on tr(). They have no counterpart in the panel. The object names, icons and shortcuts stay as they are, including the extra Ctrl+= binding for zoom in. Lupdate should drop the old toolbar entries as obsolete on the next run. A test could load a translator, or just check the source text, and assert that the preview actions' text equals the panel's translated "Zoom out" and "Zoom in".